When the serial line goes away, a link test's failure reports only "the port was lost", and a port that cannot be opened reports only that. Neither says why in the system's own words. Worse, if the writer thread ends just as a frame is being queued, the refused frame may never leave, and the test should not sit waiting for an echo that cannot come. Failures should carry the system's reason: the read or write error or end of file for a lost line, the open error for an unopened port. A frame the writer refuses should fail the test at once.

The parameterised link test checks only the failure's `Kind`. It never checks whether a system cause stands behind the failure. The open-failure test checks `NotOpen` but not the text. So a lost port with no reason attached passes. So does a time-out that wrongly carries a cause. For `PortLost` I want the failure to name the call, read or write, with `strerror(EIO)`, or the end-of-file wording. Every other kind should have an empty `Cause`. The unopenable port should read "the port could not be opened (open: No such file or directory)". The shared fixture helper `ExpectLostWithLinesReason` states this once, and the picture-sending hang-up test can use it too.

The harder case is a writer that ends between the check that it is alive and the posting of the piece. The post is refused, and the only reason at hand is the refusal itself, roughly "the thread has ended". That says less than the line's own error. The command side turns a `Refused` or `WriterGone` drain into `PortLost`. It handles the pending hang-up notice through `LineWentAway()` first and prefers `LineError()`, falling back to the refusal's cause only when the line has none. The test has to show that the line's reason is known by the time the failure is reported, even though the notice had not yet been handled when the refusal happened.

To hit that window reliably, I don't want to race threads with sleeps or hooks. The component is taken three times for a piece on an open port: to see the port open, to see the writer alive, and to queue the piece. A device subclass that overrides `GetComm` and counts calls lets me act on the third. It closes the virtual board's line, then waits until `WriteThread()->Finished()`, bounded by a 20-second deadline so a broken writer cannot hang the suite. The wait ensures the post is truly refused rather than accepted by a dying thread. The counter is armed only after `OpenPort` and building the command, so earlier calls don't consume it.

The test should pin down several things. `CallsLeft` must reach zero, proving the window was actually hit. `Execute` must return false in under `kEchoWaitLimitMs`, so there is no echo wait for a frame that never left. The failure must be `PortLost` carrying the line's read or write reason. The comm device tests need a matching case at the `SendBytes` level: the drain result is `Refused` and no box is shown.